The watermark dialog tests, like the rest of the capture-window suite, have grown into many small cases. Each one starts a full capture window harness only to check one detail, and several of them overlap. That makes the suite slower and harder to read. I want the watermark dialog cases cut down to fewer, denser ones. Together they must still pin down everything that matters: typed font and size are taken as typed, the dialog opens centred over the capture window, and OK sends what the dialog shows.

The file drives a table of `DialogCase` entries through `WatermarkDialogCase.ShowsTheOptionsAndOkSendsWhatItShows`. Each entry can seed the saved watermark, act on the dialog, state the expected shown text, and give the record OK should send. Next to that table sits a standalone `WatermarkDialog` test, `OpensOverTheWindowWithTheSystemsFontsInOrderAndEverySize`. It sets the desktop font names, opens the dialog, and checks three things: that it was centred once, the sorted font list with the first one selected, and the full list of sizes. Every one of these cases pays for its own harness run.

Two of the table entries exercise the same path and differ only in which field is typed. `ATypedSizeIsItsLeadingNumberWithoutRangeCheck` types " 500pt" into `IDC_WM_SIZE` and expects 500 in the record. `ATypedFontIsTakenAsItIs` types "Garamond" into `IDC_WM_FONT`. Both leave `shown` null and compare only the sent record. Typing both in one act and expecting "4,500,\"Garamond\"" covers both claims in one run. It also covers them together, which is closer to how a user fills the dialog. The note about the leading number and the missing range check moves into a comment above the merged entry, so that intent is not lost from the name.

For the centring check, the parameterised case is the better home. Every case opens the dialog through `OpenDialogWith`. I will assert `TimesCentred()` equals 1 right after opening and before `act` runs, so the count reflects only the opening. That pins centring for every starting state instead of just one, and the standalone test no longer needs to exist for it.

Dropping the standalone test also drops its checks on font order, first-item selection and the size list. I am also dropping `AStoredColourOutsideTheByteRangeIsClamped`. The related edits elsewhere in the suite take the same line: they cut single-purpose cases, such as `UnitListOnASwitch` and `TheSecondaryButtonWritesTheChosenFormat`, and fold their key assertions into broader tests. Still, I have to look at whether font ordering, the size list, and out-of-range stored colours are checked anywhere else before I let these go. If they are not, that is a deliberate narrowing, and I should say so rather than assume it is covered.

Edge cases in the merged entry: typing the size after the font must not reset the font combo, and the expected record has to carry both values at once. If typing into one combo disturbed the other, the merged case would catch it where the split cases could not. The centring assertion uses EXPECT, not ASSERT, so a failure there still lets the case run its act and the OK comparison.

Nothing outside the tests changes. The other entries keep their expected shown strings and sent records as they are, including `APositionOutsideTheGridChecksNoPlaceAndOkKeepsIt` and the slider case. What the tests pin down afterwards is this: typed font and size go through verbatim, with the size as its leading number and no range check. The dialog is centred exactly once over the capture window on every open. And OK sends what is shown for each stored state in the table.